During a long play session, resident memory keeps growing. Controls that were shown once keep holding pictures decoded from PNG resources even after they are hidden, such as a gamble picture, a hidden picture box or a command button's picture. Surfaces also keep their drawn lines indefinitely. Hidden controls should release the pictures they decoded from PNG and decode them again, with identical pixels, the next time they are painted or asked for. Layout must not change. Pictures read in place from their unpacked copy, or set by code, should stay as they are, because releasing them frees nothing or cannot be undone.

Today PictureSlot holds either a pixmap given by code or a resource name that has not been decoded yet. On the first call to pixmap() it decodes the named resource and clears the name with std::exchange. After that the slot has no record of where the pixmap came from. That means a Surface, Image or CommandButton that decoded a large PNG once keeps it for the rest of the session, even when the control is hidden. The bench_soak runs that meet features late are meant to show this kind of growth. Lines kept drawn in linePictures_ on a Surface are also never released.

To fix the slot, it has to remember which resource was decoded. I'll add a mutable shown_ that pixmap() fills from name_ when it decodes. letGo() can then swap shown_ back into name_, drop the pixmap, and store the pixmap's size in size_. Saving the size matters: size() must still report the correct size so that an autosized PictureBox keeps its geometry without decoding again. Both set() and setResource() have to clear shown_, or a stale name could replace a picture given by code. One case is worth skipping. When the resource has an aligned RAW copy, resourcePictureUnpacked says the pixmap is read in place, so releasing it frees almost nothing and only costs a re-read. letGo() should return false there, and also when shown_ is empty, which covers a picture given by code or one never decoded.

Deciding which controls to release belongs in a free function, letGoOfHiddenPictures(window). It walks findChildren, skips anything isVisibleTo(window), and asks a Surface, Image or CommandButton to let go. Using isVisibleTo covers a control inside a hidden box as well as a control hidden directly. I considered doing this automatically in hideEvent, but callers are in a better position to choose when to trim, and then call returnFreeMemory afterwards. The function returns a count, which keeps the test honest. Separately, Surface::letGoOfLinePictures clears the line cache and linePictureBytes_, and drawLine rebuilds it on demand. I'll expose linePictureBytes() so the effect can be observed.

Unbounded memory use also comes from packedDecodes(). It records every PNG decode, and once pictures get re-decoded that list would keep growing. I'll cap it at kPackedDecodesKept. The loader also gets returnFreeMemory (malloc_trim under glibc) so that freed pixmaps actually go back to the system.

The data-driven test should check several things. A hidden box, an image inside a hidden box, and a hidden button each let go (count 1). Shown controls, an image read in place (payline1, which probably has an unpacked copy), and a button with a picture given by code do not (count 0). In every case the geometry is unchanged. The cacheKey changes exactly when the picture was released, the decoded pixels are equal, and a second call to picture() returns the same cached pixmap, which shows the decode happens only once. A separate test covers the surface lines: the byte count is zero before the first grab and positive after it, zero after letting go, and the next grab is pixel-identical and refills the cache.

The payline1 row depends on that asset actually being unpacked and aligned in the build. I'll confirm this against the resource set before relying on it. The slot functions assume GUI-thread use, like the rest of the toolkit, so there are no new threading concerns.